Update and freshen currently replace an archive entry only when the source file looks newer, with times compared at the 2-second MS-DOS resolution. Two kinds of change get missed. A file rewritten within the same second, or within the same 2-second slot, is kept as it was. A file set back to an older version is never replaced, even when its size differs. The archive then quietly holds stale content. Update and freshen should treat an entry as up to date only when it matches the file's current size and time, to the best precision the entry stores.

Right now `Operation::isNewer` reads the central header of the existing entry. When the entry carries an exact UTC time, it divides both times into 2-second slots, with floor division for negative values. It reports the file as newer only when the file's slot is greater. When there is no exact time, it builds the file's MS-DOS date and time with `makeRecord`, clamped the way the writer clamps them. It packs date and time into a single stamp and again asks for greater-than. `plan` skips any known entry under update or freshen unless `isNewer` says yes. So the only question ever asked is "is it newer", and it is asked coarsely.

That leaves two problems. An older file is never stale, even though restoring an older version is a real change the user wants captured. A write that lands in the same second, or in the same 2-second slot, is invisible. The fix is to ask whether the entry still describes the file, not whether the file is newer. I'm renaming the function to `isStale` so the name matches that question.

The size is the cheapest and strongest check, so it goes first: a differing `header.size` means stale, whatever the times say. After that, equality at the best precision the entry keeps. With an exact time, the seconds must match, since dividing into 2-second slots throws away precision the entry actually has. Without one, the clamped DOS date and time must match field for field. I'm keeping the clamping, because otherwise files outside 1980 to 2107 would look changed on every run. I did consider keeping the ordering and only adding the size check. That would still miss same-size rewrites within a slot and same-size rollbacks, so inequality it is. The one cost is that a file whose time merely changed gets re-added, which is fine.

Several existing tests leaned on the old "older means skip" rule, and they need updating. The duplicate-entries test set the source file to an older time so nothing would be replaced. It now has to write the same content and give the file the exact local time zipbuild stamps on its entries. I'll add a `builderTime` helper for that: 2025-04-12 12:00:00, built through mktime with isdst left to the library. The out-of-order-entries test needs that same time in place of `kOld`. In the unchanged-tree test, touching a file one second later must now re-add that file instead of counting as unchanged.

A new test should pin down two things. First, a file rewritten to a different size but with its time put back to `kOld` gets replaced. Second, a file set to an older time with different content gets replaced too. Under freshen, a size change with the original time should likewise replace just that entry. The result must still be accepted by the readers.